The plugin's mutable state lives in loose globals scattered across files. The heat smoke's particle handle, the one game object the plugin keeps, is a bare global int. Other pieces of state are being grouped into named state objects. The heat smoke handle should be grouped the same way. Starting and stopping the smoke, and what the tests observe, must stay exactly as they are now.

Right now the particles code holds a free global, heat_smoke_handle, which starts at 0 and means "no smoke". start_heat_smoke overwrites it with whatever start_entity_effect returns. It does not stop the old smoke first; the caller is expected to do that. stop_heat_smoke removes the looped effect only when the handle is nonzero and DOES_PARTICLE_FX_LOOPED_EXIST says the effect is still alive, and then zeroes the handle either way. Across the project, loose globals are being gathered into small state structs, such as the settings reload counters and the on-screen notification fields. The barrel heat fields are being grouped the same way. So I'll wrap this handle in a HeatSmokeState struct with a default of 0 and a comment in the header. I'll keep a single extern instance, heat_smoke. I'm keeping the member name heat_smoke_handle rather than shortening it, so that searches still find it. The logic doesn't change. Only the references move to heat_smoke.heat_smoke_handle.

The default member initializer keeps the zero start, and the guard on existence stays the same. Every place that reads or writes the old name has to move too. The particles tests need updating, and any other users probably do as well; I'll check with a build. The existing tests already pin down the behaviour. A second start replaces the handle without removing the first smoke. A dictionary that never loads keeps the old handle, which those tests set to 7. Stopping with no handle makes no calls. Stopping a smoke the game has already ended only clears the handle.